When Discord can't be reached, or takes the connection and never answers, the screens show the HTTP client's raw error text. A silent server can also leave a single attempt waiting indefinitely. Users should see plain "timed out" or "couldn't connect" messages, and a single attempt should give up after its configured wait.

Today `fetchOnce` builds its request without any total timeout, so a server that accepts and stays silent holds the attempt as long as the HTTP client allows. On a transport failure, both `fetchOnce` and the retry loop in `fetch` throw `DiscordError(Transport, 0, result.error)`. That passes along only the client's description string, so `describeError` can do no better than echo it as a plain message. I'll set `request.totalTimeout` from `context.oneAttemptWait` so one attempt is bounded. I'll also pass `result.cause` through to `DiscordError`, which now carries an `HttpFailureCause` and hands it to `describeError`. There, TimedOut maps to `rest.timedOut` and NotConnected to `rest.notConnected`, and every other cause still falls back to the detail text.

I'm carrying the structured cause rather than pattern-matching the error string, because the strings belong to the HTTP client and could change. Retries in `fetch` keep their current backoff. Only the final throw gains the cause. Tests should cover two cases. A loopback socket that listens but never replies, with `oneAttemptWait` at 200 ms, should yield Transport with `rest.timedOut`. A stopped server should yield `rest.notConnected`.